Three statements in the atomic file-replacement routine (the temp-file pattern, the mkstemp failure return and the rename failure return) run past the line length the rest of the code keeps to. Any formatting check would flag them, and they read worse than their neighbours. They should be rewrapped to match the surrounding style, with behaviour and error messages left exactly as they are.

replace_file_atomically builds a hidden ".name.update-XXXXXX" pattern next to the target, creates it with mkstemp, writes it, copies the old mode, fsyncs it, renames it over the target and fsyncs the folder. The logic is fine. The problem is three lines that are too long. The pattern expression sits on one line with its declaration. The mkstemp check and the rename check each put a long system_error or fail message on the same line as the if. Shorter checks nearby, such as the fchmod, fsync and close ones, already fit on one line.

I only want to fix layout. I'll break the pattern after the equals sign and move each over-long return onto its own indented line under its if, without braces, so it looks like the other single-statement ifs. I'll leave the message text, the 0755 fallback, the mode mask and the order of operations untouched, and I won't reword anything to make it shorter. Since nothing changes at runtime, the only useful check is that the project's formatter, if one is configured, passes on this file. The existing update tests should pass unchanged. Other files change alongside for test tooling, but they don't touch this routine.